The checker reports advisory 51, "Template X has not yet been declared.", for templates that are in fact declared where they are used. This happens with a template template parameter, and with a member template reached through a qualifier such as T::template X<U> or A<T>::B<U>. These false advisories clutter reports on ordinary generic code and should not appear.

UndeclaredTemplate advises when checkRules is off, the name has text, and FindTemplate(name->text, -1) finds nothing. A template template parameter never gets a FindTemplate record, so it is flagged. CppQualified rewrites a qualified member template: it marks the last token kTemplateKnown, records the opening, and returns kDropped, so the qualifiers are gone by the time the name reaches UndeclaredTemplate. What is left is a bare name that no declaration matches.

I'll skip the advisory when IsTemplateParameter(name->text) holds. For the qualified case, name text is not enough, because a matching unqualified name elsewhere should still be reported. So CppQualified will hand that exact token to a new NoteQualifiedTemplate, and UndeclaredTemplate will compare pointers only. This needs one slot, not a set, because the check probably runs soon after the rewrite. InitTemplates resets the slot with each module. Tests should check that T::template X<U>, A<T>::B<U>, and a template template parameter are silent, and that a plain undeclared X<int> still gets advisory 51.